Ending a room, or emptying one, that holds many thousands of instances is slow. Each instance no longer sits in cache at that size, and every walk over the room's list or removal of an instance pulls in several scattered memory lines per instance. Room end also walks the whole active list to release physics bodies and to collect persistent instances, even in games that never create a body or mark anything persistent. These steps should cost much less on large rooms. Carrying persistent instances, releasing bodies and applying deactivations must behave exactly as they do now.

Today the fields that a walk over a room's list reads are scattered across the instance. The flags, `room_next` and `object_class` sit together, but `stage_stamp`, `physics_body`, `skeleton` and `sequence_instance` sit up by `old_class`. `list_key` is further down, and both queue links are near the end. So removing an instance, or running a loop like the one in `EndRoom` that reads `room_next`, the flags and `physics_body`, touches several lines of each instance. Once a room's instances outgrow the caches, each of those lines is another wait on memory per step. Because the instances lie anywhere in the pools, the hardware cannot hide that.

I reorder the members from the end of the object header so that the removal path reads two consecutive lines ending before `check_queue_link`. The list walk and event walk then need only the second of those lines: next, flags, stage, body and class. Concretely, `old_class`, `object_index`, `sprite_index` and `bbox_queue_link` go ahead of `object_class`. `list_key`, `stage_stamp`, `physics_body`, `check_queue_link`, `skeleton` and `sequence_instance` follow `layer`. I could instead have added a prefetch in each walk, but that still spends the lines; putting the hot fields together removes them. The size assert of at most 512 bytes must still hold. Because `list_key` is const, it has to stay in the constructor's initializer list. I reorder that list to match the new declaration order so the compiler doesn't warn about reordering.

Layout alone doesn't help a walk that finds nothing. `EndRoom` walks the active list once for bodies and once for persistent instances. I guard the first with a count of live instance bodies, `g_PhysicsBodyCount`: a body pointer is either null or names a live body, so a zero count means no instance holds one. I guard the second with a run-wide union of every flag any instance has held. `SetFlag` and `SetDeactivated` update it after each write that can set the persistent or deactivated bit, and `ApplyActivationChanges` can probably skip its search the same way. The union only ever grows, so a cleared flag leaves a stale bit behind. That only costs a walk, never a missed instance.

The risky part is completeness. Every path that sets persistence has to note the flags, including an instance that is persistent through its object at creation. I need to check that the creation path goes through `SetFlag` or otherwise notes the flags. The body count has to follow every create, recreate and destroy in the physics services. `RecreatePhysicsBody` is the easy one to get wrong, since it frees one body and makes another.

Tests should reset the flag union to zero and then check three things: the first persistent instance of a run is still carried, the first deactivation is still applied, and setting `persistent` through the builtin variable sets the bit. For bodies, a physics test should check that the count rises by two for two boxes, stays the same across a recreate, and returns to its starting value once a kept room ends and the carried instance's body is released.